A narrow console window (say 20 columns by 5 rows, with blank screen beside it) that scrolls as text is written sends far more to the terminal than it should. Each scroll either resends the window's cells or pays for a delete-plus-insert pair of line operations. When one call scrolls twice, it sends two separate moves. I want such scrolling to cost little more than the new text. Slow serial and remote terminals feel every extra byte. The screen must still come out right when the rows beside the window hold other text or another background.

Today `scroll_rows` weighs a single option. It counts, over the band top..bottom only, how many cells the terminal would show right after a line move, less those it would show wrong. It compares that with the cost of the move: the background, the cursor moves, and one `lines_length(m)`, plus a second move and a second one when `bottom` is above the last row. When the band stops short of the screen's bottom, it always uses DL at the top and IL lower down (or the reverse for down) so that the lines below stay put. For a small window that pair of operations, and the cursor travel between them, often costs more than the band-only saving. The call then sends nothing and paint resends the whole window.

Most of the time, though, the rows below a narrow window are blank, or at least look the same after a move. In that case one DL or IL that lets every line below the band move too is just as correct and about half the price. So I want to weigh two candidates. One moves through to the last row, with the saving counted over top..last and a single line operation. The other is the band-only pair, which is only possible when `bottom < last`. I take whichever gains more and do nothing if neither gains. Cells that come out wrong below the band still count against the through-bottom option, and the next paint fixes them, so text beside the window or a differing background stays correct. To keep the counting loop affordable now that it may cover the whole lower screen, I pull it into a helper. That helper skips a row outright when the row that would move onto it already holds the same keys, which a `memcmp` tells me. Blank rows moving onto blank rows are the common case.

The second waste is a window that scrolls twice in one call, as when `cputs` wraps past the bottom twice. That produces two DLs of one row each. I record the last line move: where it begins and ends in the output, its band, direction, row count, new-line key, and the cursor and pen from before it. If the next move has the same band, direction and fill, and nothing has been written since, I can join them. I truncate the output back to where the earlier move began, restore the cursor and pen, and send one operation of the summed rows. The join is refused unless the summed rows stay below the band's height. The record is cleared after `paint` and in `forget_pen_and_cursor`, because output after either is unrelated or the terminal state is unknown. The shown copy still shifts by this call's `m` alone, since the first move already shifted it.

When the through-bottom option wins, `bottom` becomes the last row. The IL/DL emission, the shown-copy update and the change marks then all cover the rows that really moved. The marks matter because paint must revisit every row that moved.

The header comment has to say that whole lines move and that paint repairs what the move got wrong. It also needs the new private member and the helper declared. This relies on `Output` offering `size()` and `truncate()`, which I still need to check.

The test should drive the conio layer on an emulator. It sets up a window at 11,6 to 30,10 and writes 37-character pieces, with an `insline` every few pieces for downward moves. It checks the emulated screen after each piece and asserts that the total bytes stay well under what resending would cost. It then repeats with alternating backgrounds and with text written beside the window, checking only correctness there.